The rule for showing a file name in a message is written out in several places. A blank-padded name has its trailing blanks cut, and a blank name is shown as "". The run driver has its own local helper for this, while the input-opening and output-creating code each repeat the same expression inline. One shared rule is wanted so that every file message shows names the same way and they cannot drift apart.

At present the driver file has a local `shown_file` that trims the name with `common::trim_right` and returns "" when nothing is left. It uses this for the solver-control warning, the missing model file and the unreadable observations file. `TextInput::open_required` repeats the same logic by hand before it builds its located message, and so does the `OutFile` constructor. None of this is a bug today. It is three copies of one convention, though, and a change to how blank names are shown would have to find all of them. I am putting the helper in common, beside `trim_right`, as `shown_file_name(std::string_view)`, with a header comment that states the rule. Taking a `string_view` keeps the existing callers working: `open_required` passes a view, `OutFile` passes its already trimmed `name_`, and the driver passes `std::string` fields. For `OutFile`, trimming an already trimmed name again is harmless.

The driver then drops its local helper and calls the common one at all three sites. The messages themselves should come out unchanged. A test should check that a name made only of blanks gives "", that trailing blanks are removed, and that leading blanks are kept.